The game has no way to set an unfinished game aside on exit and pick it up again later. Closing the window counts a game in progress as lost, and at start-up the only way in is the open-game dialog. Players want to hold a game when they leave and have it come back when they return, with a question on close when the choice is theirs. To support that, the test helpers need to be able to refuse a question and to drive a sequence of dialogs.

The test helper QuietUi answers every askQuestion with true and keeps nothing of what was asked. The new close path can end in a question or in a failed hold. The open-game loop can open a saved-games dialog and then return to the open-game dialog. Tests for this need to answer Cancel as well as OK, and to check which question text was shown. So I record each question's text in a questions vector and return a public answer member that defaults to true. Existing tests keep their behaviour.

ModalDriver acts on a single modal dialog, and the existing reader only reads and closes dialogs. For the loop in GameChoice::openGame and for the hold-and-exit prompt, I need to act differently on the first, second and third dialog. ModalSteps takes an ordered list of steps and polls activeModalWidget on a 10 ms timer. On each new dialog it records the windowTitle and runs the next step. Once every step has been used, it stops acting. Each step must close its own dialog, otherwise the next tick sees the same widget again and wrongly counts it as the next step. Tests should pin down the order of the recorded titles. They should also check that Cancel on the hold question keeps the window open and clears HoldOnClose, and that a resumed held game skips the open-game dialog.